The generic name `spec` is used for too many different things: the image attribute strings passed to UI controls, the parsed `ImageSpec` value, a fake camera description in the bench program, and GObject `GParamSpec` pointers. In the image-parsing code it is unclear whether `spec` means the raw attribute text or the parsed result. Rename these locals and parameters so each name says what it holds. Behaviour must not change.

`ParseImageSpec` trims the text. If the trimmed text is empty it returns a default `ImageSpec`. If the text has no '=' or `ReadPairs` finds no pair, it resets the result and treats the whole trimmed string as a bare file name. `ReadPairs` fills `file` (from the `file` or `res` keys), `source` and `dest` from quoted key/value pairs. Each of these locals and parameters is called `spec`. The same word is used for the `QString` parameters of `UiControl::SetBkImage`, `DrawImage`, the button, option and progress image setters, the `FakeCameraSpec` in the bench main, and the `GParamSpec*` in the fake source's property callbacks. This is a readability problem, not a defect.

I'll use `imageAttribute` for the image strings and for the `ImageSpec` values built from them, since both describe one image attribute. The bench local becomes `fakeCamera` and the GObject parameter becomes `paramSpec`. I'm renaming rather than changing any types, because every call site passes the same values either way. Renaming a parameter in a header declaration doesn't change the function signature, so callers need no edits. I do need to keep the declaration and definition names matching for consistency. The `G_OBJECT_WARN_INVALID_PROPERTY_ID` macro call must use the new name. No new test is needed. The existing image-parsing tests, covering the empty input, bare file name, quoted pairs and the `res` alias, should pass unchanged, and a clean build confirms no stale name is left.